When the main window is closed while a data check is still running, the check window stays open and the check keeps stepping on its timer. Closing the main window should also stop the running check and close its window, so nothing is left running behind the application.

CheckTable is a top-level window (created with Qt::Window) that has the form as its parent. A QTimer, CheckStep, drives Step() for each piece of work. Closing a parent that is a top-level window does not close its child windows. The child is hidden or destroyed only when the parent is destroyed. So the check window probably stays visible, and its timer keeps firing, after the main window closes. To fix this I can watch the parent's Close event. I will install an event filter on the parent in the constructor, but only when a parent exists. In eventFilter, when watched is parent() and the event is QEvent::Close, I stop CheckStep and then close() the table. I still pass the event on to QWidget::eventFilter, so the parent's close goes ahead normally. An alternative is a hook in the main form's closeEvent. That would tie the form to the check window, so the filter keeps the logic inside CheckTable. The header needs an eventFilter override declaration.

The test should start a check on the check base from the CheckData button and confirm the table is visible and Running(). It should then close the form and check that the table is hidden and no longer running.